Three separate places each define their own small scope guard that holds a tmux session's nudge lock. They are duplicated and named differently, and one is built from a release callback rather than the session. I want one shared way to hold a session's nudge lock until scope exit, so these copies stay the same.

Today the session nudge path and the transient runtime nudge path each define an identical NudgeLockHold in an anonymous namespace. It takes SessionNudgeLocks and a session name, stores the release function returned by lock(), and calls it in the destructor if it is set. The startup-instruction code has a third variant, nudgeLockHold. Its constructor takes the release callback directly, so callers write nudgeLocks().lock(sessionName) themselves. These are copies of one idea, and a fix to one of them can easily miss the others.

I'll put a single SessionNudgeLockHold in the header next to SessionNudgeLocks. It takes the locks and the session name, stays non-copyable, and keeps the null check on release_. I'm choosing the locks-plus-session constructor over the callback one so that callers cannot pass an unrelated function. All three call sites switch to it, and the local classes go. Behaviour should stay the same. A test should check that the lock is held while the guard is alive and released on every way out of scope, including early returns.